Playing a DVD from a folder crashes or trips an assertion in libdvdnav if the folder's files change during playback. This happens when the folder is moved away, a file is rewritten, or another disc is copied under the same path. The navigator keeps answering from tables it has freed or that belong to a different disc. Reopening the same path also reuses the old navigator as if nothing had happened. After such a change, playback should stop cleanly with a read error, and the engine's read-ahead should be dropped. Opening the path again should get a fresh navigator.

Today every query into libdvdnav goes through `Call`. It holds `m_callLock` and hands out a null handle once `m_lost` is set. The only thing that sets `m_lost` is a title set that fails to open. The navigator otherwise trusts that the files under `m_path` are the ones it opened, and the only fact it keeps about them is `m_drive`. `keepState` copies the whole navigator while it is in a title. A copy reads the title set's IFO again, so it can be one of the calls that opens new files, and it probably runs far more often than it needs to.

The trouble is that libdvdnav has no error to give when the disc underneath it changes. It reads the new IFO or VOB data against tables it already holds, or it reaches state it freed after a partial failure. The result is a crash or an assertion rather than a failed call. So the wrapper has to find out for itself that the files changed, before libdvdnav is asked to open anything or to act on what a block says. I'll keep what is known about the opened files in a `DiscFiles` member in place of `m_drive`. `Call` gets a `Check::Files` mode: when `filesUnchanged()` says the files differ, the call gets a null handle, just as a lost disc does. Since that check runs from const queries and marks the disc lost, `m_lost` becomes mutable. A public `sameDisc()` exposes the check to the reader.

I could check files before every call, but the block loop runs constantly and that would cost too much. Instead, jumps and copies always check, through `copyingCall` for anything that may copy, and the block loop only looks when `m_nextLook` has passed. That interval is 200 ms, short enough that the navigator opens none of the new files after a folder goes. Copies get cheaper as well. `keepState` now copies only when the title or angle differs from `m_keptTitle`/`m_keptAngle`, not on every cell.

Copies have edge cases. libdvdnav can report that the machine has no chain to copy, and the copy then fails before it shares anything; `m_copying` and `m_nothingToCopy` tell that case apart from a real failure. A copy whose title set fails goes on to close the reader and tables that every handle shares. Those handles cannot be closed either, because closing reads the freed reader, so `setAside()` parks them for the life of the process. Telling a title-set failure apart means matching libdvdnav's log texts ("ifoOpenVTSI failed" and the table reads). There is also a window between the check and the copy itself. `setBeforeCopy` gives tests a hook right there, so they can change the files at exactly that point.

Other code has to follow. `DvdReader::OpenDisc` should reuse an open navigator only when `sameDisc()` holds, not merely when it is not lost. When `nextBlock` fails on a lost disc, `ReadPacket` should drop what is queued, so the stream ends at once and not after seconds of stale read-ahead. The reader's `unopenedTitleSet` should read each title set the way the navigator does: the IFO or BUP header, then the tables from that same file. Otherwise it passes sets the navigator then fails on.

Tests should cover several cases. Replacing or moving the folder mid-title should end with a read error and no crash. Changing files from the before-copy hook should leave the disc lost and not wreck the shared handles. Reopening the same path after a swap should open the new disc. `copiesMade()` should count one copy per title or angle entered, not one per cell.